A fighter's dispatch order can be wrong without anyone noticing. A posture may be tested twice in one facing, left out of the order, listed without its block, or given a block by two families. Each of these only shows mid-fight, as a fighter standing frozen in some posture. The orders should be checked when the program starts, and it should stop there with every fault named. The same check should also be usable from tests on an altered copy of an order.

Today the header only says that dispatch_order returns the fighter's order "with the blocks written so far". A posture with no matching name or no block runs nothing and ends the turn. So an order that is missing a block gives no sign anywhere. In the machine source, collect_blocks quietly overwrites when two families give the same plain posture a block, and make_order builds the orders lazily from a static. I want the orders built and checked once at startup, throwing std::logic_error with every fault named. That is better than an assert or a test-only check, because a broken order should never reach a fight. A free function, dispatch_faults(order, who), returns the fault strings, so tests can spoil a copy of an order and see exactly which faults are named.

The edge cases are the postures the rules give no block: fini and sorcierFINI. The check has to allow them to be missing, and it has to flag them if they are listed. It also has to leave out the postures at the end of the other fighter's order. Faults are reported per facing, because cling pairs share a name across facings. The top comment in the header needs a line saying startup checks the orders and only the no-block postures end the turn silently. The include also moves from fighter/timing.h to model/timing.h. Tests should pin that both real orders are clean. They should also pin the exact messages for a posture tested twice, a cling name repeated in one facing, a posture left out, a missing block, and fini listed, in each facing that applies.